The support code for the in-process window tests keeps its own message-box recorder, which answers each box from a queue and keeps one formatted line per box. It also hides the test folder and main window behind accessor functions, and it maximises the main window on screen before any test runs. Test files should read what a recording message channel captured as one string, with text, caption, style and owner, so that a whole sequence of boxes can be checked at once. The folder and window handle should be easier to reach, and the helpers and startup should be leaner.

At present the helper file keeps test_folder and main_window in an anonymous namespace and hands them out through TestFolder() and MainWindow(). It defines BoxRecorder::Message, which formats each box with BoxText, pushes the line onto boxes and returns the next queued answer, or IDOK when the queue is empty. WindowText takes a window handle, even though the only window of interest is the main one. main builds the temporary folder name with snprintf into fixed char buffers and then shows the window with SW_SHOWMAXIMIZED before running the tests.

The main need is the recorder. I want test files to assert on what a RecordingChannel captured, so the test side no longer does the recording itself. The entries in channel.boxes carry text, has_caption, caption, style and owned, and my helper only has to turn them back into readable text. I keep BoxText as the formatter but let it take the text as a std::string. I also end each entry with a newline, so a new helper, Shown, can join every recorded box into one string. Then a test compares a single expected string and sees the order and the count of boxes, rather than indexing a vector. The missing caption must still read "(none)", which is why Shown passes nullptr when has_caption is false, and the owned flag must still show up as "|owned" or "|no owner". Who answers a box now, and how, still needs a look in the channel code, because the answer queue leaves this file.

I am dropping the accessors as well. I move the two globals out of the anonymous namespace so that a shared header can declare them extern, and WindowText reads main_window directly. Every call to TestFolder(), MainWindow() or the one-argument WindowText in the test files has to follow, and the header declarations for BoxRecorder and the old BoxText signature must match the new definitions. I still need to look through those callers. The other option is to keep thin accessors over the globals, but that only adds indirection with no payoff in a single test binary.

For the folder name I build the string directly. I concatenate GetTempPathA's result with "tessamor-win32-" and the process id, which drops the fixed folder buffer and the cstdio include. GetTempPathA returns a path with a trailing backslash, and the old format string relied on that too, so the folder lands in the same place. The settings file keeps the working directory pinned there as before, since the write of Tessamor.ini stays the same.

I no longer call ShowWindow with SW_SHOWMAXIMIZED. The in-process tests probably drive the window through messages and do not need it maximised on screen. I need to check that no test depends on the window's visible size or on painting before I rely on that. The end-to-end driver launches the real executable and takes screenshots separately, so on-screen checks belong there. I also rewrap the two long lines in WriteBmp24 and chain the bits write onto the header writes, without changing the bytes written.

The tests should pin down the exact text of Shown for a sequence of boxes: one line per box, in order, each ending in a newline. They should cover a box with no caption giving "(none)", the numeric style, and both owner variants. A test with no boxes should give an empty string, so that "nothing shown" is a real assertion. WindowText should return the main window's title as it changes.